Drawing a scaled image with horizontal blending is slower than it needs to be on AVX2 machines. For every row, the eight-pixel blend loop works out again which source pixels each output column reads, how it should fetch them, and the blend weights. None of that changes from row to row within a draw, so tall draws repeat the same setup hundreds of times. The per-column setup should happen once per draw and the rows should only fetch and blend. Output must stay pixel-for-pixel identical, including mirrored draws, strong shrinks and rows not a multiple of eight long.

Today `GatherLerpAvx2` walks the row eight columns at a time through `GatherLerp8`. Each call loads `ColX0`, `ColX1` and `ColF` for its columns and finds the span from `first` to `last`. It then picks one of three ways to fetch: one eight-pixel load with a lane permute, two loads blended on offsets past seven, or real gathers. After that it subtracts the base, builds the blend masks and shifts and unpacks the weights into the form `Lerp16` takes. Only the two loads, the permutes or gathers, the lerp and the store depend on the row. Everything else depends only on the columns, and those are fixed for the whole draw in `DrawAxisAligned`.

I'll split the work in two. A planning pass runs once per draw and fills a static array of per-group records: start column, `first`, the kind, both index vectors, both masks and both weight vectors. The row function then loops over the records and does only the row-dependent part. I could cache just the weights, or keep the per-row function and memoise on the column pointer. Storing the whole plan is simpler, and it removes the branch decision and the mask arithmetic from the inner loop too. The array has to hold one record per eight columns of the widest span, plus the extra tail group, so I'll size it from `MaxSpan`.

The one awkward input is `lineLen`. The kind choice checks `first + 8 <= lineLen` or `first + 16 <= lineLen`, and today it differs per row: image rows pass `sw`, while the vertically mixed scratch row `VertRow` passes `MaxSpan + 4`. A plan made once must be valid for both. I'll plan with `sw`. The image rows end there, and the scratch row has room past the image width, so a load judged in bounds for `sw` is in bounds for both. The scratch row might now fall back to the gather path where it used to take a neighbour load. That costs a little speed at the right edge but gives the same pixels. The row function then no longer needs `lineLen`, so `GatherLerp` loses that parameter. Its call here changes, and any other callers need a look.

For the tail, a row of eight or more that is not a multiple of eight gets one more group planned at `n - 8`. Its overlap with the group before writes the same values again, as the old code did. Rows under eight columns get no groups and go to `GatherLerpPlain` from column zero, which matches the old path when `k` stayed zero. On the gather kind the base is zero, so `i0` and `i1` are the absolute columns. The masks computed for it go unused, which is harmless. Planning is called only where the blend path is used, `!direct && anyWeight`, and only when `UseAvx2` is set. Without x86-64 the planner is a no-op and the plain path ignores it.

The plan is global state shared between planning and rows. That is fine if draws run one at a time, but whether any caller draws from several threads still needs a look. If one does, the plan has to move into per-call or per-thread storage.

A test should compare the AVX2 path against `GatherLerpPlain` bit for bit on several draws. It should cover enlargement, shrinking to about half, shrinking hard enough to force gathers, mirrored columns, widths under eight, widths just past a multiple of eight, and sources whose right edge sits near `sw`. Each case should run with both vertically mixed and direct image rows, so the shared `lineLen` choice is exercised.